The regional number format accessor and the publisher site name are used unqualified throughout the app and tests, even though they belong with the print code they feed. Every use site should refer to them through the `print` namespace. That way it is clear where they come from, and callers stay consistent with `print::WriteResultsReport`, `print::CountText` and the rest. Printed output and behaviour must not change.

Today this test file calls `RegionalNumberFormat()` and reads `kPublisherSiteName` bare, as if they were global. The same is true in the chart axis labels, the main window control table, the text formatting helpers, the analysis summary panel and the report writers. Right next to those names the code already uses `print::WriteResultsReport`, `print::RecordingFacility` and `print::PdfPages`. So these two are the odd ones out. They are probably moving into the `print` namespace, and every unqualified use would then stop compiling. I'll qualify each use rather than add a using-declaration or a global alias. An alias would keep the ambiguity I want gone.

In this test I touch `ReportValue`, `Signed` and the comparison PDF title check. `PictureText` and `MoneyPicture` stay unqualified because they are not part of this move. Behaviour is identical, so the existing assertions remain the pin: the report line lookup, the signed money text, and "Loan Comparison - " followed by the site name on the single PDF page. Other uses across the project still need a look so nothing is left unqualified.